When an in-place text, number or masked editor opens on a value, the caret just sits in the old text, so typing adds to the value instead of replacing it. Editors should behave like the platform's edits when they take the focus: the whole value is selected, typing replaces it, and a key that moves the caret keeps the text and edits from there.

Today TEditLine::focusInEvent only passes the event on to QLineEdit and forwards it to the host. Qt's own line editor probably selects everything only for some focus reasons, such as Tab, and opening an editor does not seem to be one of them, so nothing gets selected. I want selection to be a property of TCustomEdit that defaults to on. The line editor will select all on focus-in unless the focus came from a mouse click or from a closing popup, because in those cases the click or the menu decides where the caret goes. TDateTimePicker has to opt out, because there one field is selected and the text is read-only.

Coming back with the window is the tricky case. Selecting all there would discard whatever the user had. Qt also drops a mask's selection when focus leaves. So on an ActiveWindowFocusReason focus-out I record the text, selection and caret, and I restore them on the matching focus-in if the text has not changed. If the host is hidden in between, the record is cleared. The test covers text, spin and mask editors: typing replaces the value, and pressing a caret-moving key first keeps it. For the mask, that case also checks that backspace edits the last digit.